The game's log grows without bound over a long run. A single overlong line can fill both the log file and the editor's log list. A fault that repeats every frame floods both of them too. The log needs to stay bounded and readable for a run of any length.

Right now the dist_sink behind the logger "default" passes each message, unchanged, to its children in the order they were added: first the log file, then the editor's log list. Nothing limits how long a line can be, so one huge message reaches every child at full size. Logging initialization is also changing so that the file rotates and the children sit behind a filter of repeated lines. Cutting at the distribution sink means every child gets the same bounded line. The alternative, a cut inside each child, would duplicate that logic.

I'll pass each message through Logging::CutLongMessage before the loop. I'll keep a cutText member so a cut line's text has a buffer that keeps its capacity, which avoids a fresh allocation per cut. The cut copy's payload probably points into cutText, so it must stay valid until every child has handled the line. That holds, because cutText lives as long as the sink. The should_log check should use the cut line's level, which ought to match the original's. A test should check that an overlong message reaches both the file and the editor list in cut form, and that a short message passes through unchanged.